A model whose atoms take their scattering factors from script functions is forced onto one thread for every calculation: queue runs, reflectivity curves and energy scans. Script callbacks now pass one at a time through the interpreter's gate, so that restriction only wastes the thread pool. Such models should run their queue jobs and curve points on the pool like any other model. The one exception is the field-walking queue calculation, which must still take its jobs in order.

Today FreezeModel sets model.serialOnly when any cloned atom reports UsesFactorFunctions(). RunQueue, RunPoints and CalcQueueFields then swap the caller's pool for a local one-thread CThreadPool. The reason was that script functions run on the interpreter's thread. Those calls are now serialised through the gate in script/Callbacks.h, so concurrent calls are allowed, and RunQueue can use pool directly and size spaces from pool.Threads(). RunPoints no longer needs the model at all, so I drop that parameter and update ReflectivityCurve and EnergyCurve.

The flag still matters in two places. First, CAverageCache must never keep averages from such atoms, because a function may return different values on the next call. Second, CalcQueueFields still has to walk jobs in order, because script functions may look at the script state. So I keep the flag but rename it callsFactorFunctions, which says what it records rather than prescribing a policy. I also rewrite the header comments: factor functions must be safe to call at the same time, and a queue's callback order now depends on the threads.

The tests should check that FreezeModel sets callsFactorFunctions only when such an atom is present, and that the cache still recomputes for these models.